An arc or circle record is one flat record today, and its fields mean different things depending on its kind. A circle carries a direction it never uses. A DB arc's start distance and bearing sit in the same fields as a DA arc's radius and bearings. Nothing records which V X= line set the centre, so a message about an arc cannot point back to that line. Arcs also ride along in every border view, even in runs without --arcs. I want each kind to carry only its own values, with the centre's line kept, and arcs kept only where they were read.

Right now TArc has a TKind enum (Circle, Arc, ArcBetween) plus one set of fields: Direction, Centre, Metres, First, Last, EndMetres, Start, End, Line and Position. The reader fills whichever fields the kind needs. DrawArc switches on Kind to pick them back out. For ArcBetween, Metres and First are quietly reused as the start's distance and bearing, and EndMetres and Last as the end's. That only works if every reader and writer agrees on the reuse, and nothing in the type says which fields are live. TBorderView also carries a span of Arcs, so arcs sit in the border that every stage sees, though only --arcs runs draw them.

I plan to hold the shape as a std::variant of three structs, one per record. TCircle gets a centre and radius, with no direction. TArcByBearings gets centre, radius, First, Last and Direction. TArcBetween gets a centre, two TArcEnd values each with a point, distance and bearing, and Direction. TArc keeps Line and Position and gains CentreLine. I considered keeping the flat struct and just adding CentreLine, but that leaves the field reuse in place. Keeping Kind beside the sub-structs would let the two disagree. With a variant, std::visit in DrawArc needs an overload per alternative, so a new kind cannot be forgotten there.

For CentreLine, ApplyVariable needs the input line. It stores that line in the settings when X= sets the centre, and ReadCircle, ReadArc and ReadArcBetween copy it into the arc. Since the centre carries over between records, CentreLine can be well before the arc's own Line, which is exactly what an error message needs to point at. A default TArc holds a TCircle of zero metres with line 0. Nothing should rely on that state, but it is harmless because the reader assigns Shape before it returns success.

Arcs leave TBorderView. View() then builds from Points and the line runs only, and the arcs move to the airspace's details, which exist only when --arcs or the limits options read something. TBorder still gathers arcs, since Clear still empties its Arcs. What goes away are Empty(), whose meaning mixed points and arcs, and Swap(), along with the utility include that std::swap needed. That changes what has to follow. DrawBorder no longer reads arcs from the view, so the border-drawing loop moves out of the arcs file, probably to wherever the details are joined with the points. Every caller of Empty and Swap needs a look and a replacement. Every place that took Border.Arcs, such as writers and checks, should take Details->Arcs instead, and must cope with a null Details.

The order of arithmetic in each Append call must stay the same, because the arcs file promises identical points on every platform. The visitor passes the same values that the switch passed: for ArcBetween, Start.Metres and Start.Bearing take the place of Metres and First, and End.Metres and End.Bearing take the place of EndMetres and Last.

Tests should pin down three things. First, each of DC, DA and DB yields its own alternative with the values read, converted to metres. Second, CentreLine equals the line of the most recent V X=, even when other records come in between. Third, the points drawn for each kind match those drawn before, bit for bit. A border with no arcs should also give a view whose points and line runs are unchanged.